When the mouse rests on a snapshot thumbnail, the settings preview starts. If the pointer leaves just as that happens, the leave can be processed while the controls are still loading the previewed settings. The leave is then lost, and the preview stays on screen after the pointer is gone. A leave that arrives during loading should still end the preview once loading finishes. The original settings and controls must come back, and no undo entry should be recorded.

Today ShotImageMouseMove starts a preview by saving Settings into PreviewBackup when PreviewSlot is 0, setting PreviewSlot, taking the slot's params and calling RefreshControls. Loading the controls evidently lets pending events run, so a queued Leave on the thumbnail can reach ShotImageMouseLeave in the middle of that call. The leave restores the backup, and then RefreshControls carries on pushing the previewed values into the widgets. Or it unwinds into a move handler that still thinks the preview is active. Either way the user is left looking at the preview. Blocking events during the refresh would be heavier and would probably affect other widgets. So I'll record the leave instead. While loading, the leave handler only notes that it happened. After RefreshControls returns, the move handler replays ShotImageMouseLeave and returns before LastHoverPos is updated.

The loading flag must come down even if RefreshControls throws, so I'll set and clear it with a small scope guard. The note about the leave is cleared before each load starts. The closing_ branch stays ahead of the check, so closing still just resets the state. ConnectSnapshots resets both new flags alongside PreviewSlot and LastHoverPos, so stale state doesn't carry over. The test should send a move, post a Leave, send a second move, and then process events. It should then check that Settings and the rotate trackbar match the pre-preview values, including an unrecorded Sharpness change, that the undo count is unchanged, that the status is empty, and that only one "SHOW" sound plays.